The test HTTP server can only send a fixed response. That means we cannot test how the client copes with a download whose body never ends. We need a test server that keeps streaming data after its response head. It must still stop on its own after a set amount of data or time, so that a misbehaving client fails the test rather than filling the disk or hanging. Tests must also be able to ask how much body data was actually sent.

Right now TinyHttpServer takes a response string, an optional cut point and a stall time. It writes those bytes, then shuts down and closes each connection. That is enough for truncated or slow replies, but not for a body that keeps coming, which is the case the client must guard against. I will give the constructor a trailing `filler` count, defaulting to 0, so existing callers keep their behaviour. The `Endless(head, bound)` factory names the intent. After a connection has received the whole response, and only then, `send_filler` writes zeros in 64 KiB blocks.

The limits are the important part. The filler stops at `bound` bytes per connection, after ten seconds, when the server is stopping, or when a send fails because the client has gone. A 100 ms poll keeps the loop responsive to `m_stop`. An atomic `m_filler_sent` totals the filler bytes across connections. A test can then assert that the client gave up well before the bound, not merely that it finished. Such a test should check that the client stops with an error and that `filler_sent()` stays far below the bound.